The correlogram summations, sliding and stepped, can only write into a CdataVect through putNext. The new line-scan correlation code works on plain rows of doubles and 16-bit values. It needs the same correlation values one lag at a time, stored truncated, bounded or in reverse order. It should not have to copy through a vector or keep a second copy of the arithmetic. The existing vector forms must keep producing exactly the values they produce today. That way the line-scan results agree with the vector correlograms.

Right now correlogramSliding and correlogramStepped do all the work in this file. They use two helpers in an anonymous namespace. dot is a four-lane dot product, and sums builds the sum and sum of squares. The sliding form computes the y sums once and then updates them for each lag k by subtracting y[k-1] and adding y[k-1+n]. The stepped form recomputes the y sums from scratch at lags 0, step, and so on while the lag is below n. Every result goes straight to out->putNext. Because of the anonymous namespace and the fixed sink, nothing else can reuse the loops.

I could write a second implementation in the line-scan code. Its results would drift, since the sliding update and the lane order of dot both affect rounding. I want bit-identical values, so I'll make the loops templates taking a put callable in the header: correlogramSlidingEach and correlogramSteppedEach. dot and sums move there as inline functions in a named namespace. The two functions here shrink to thin wrappers that pass a lambda calling putNext. The arithmetic and its order stay the same, so existing outputs should not change. The anonymous namespace here has to go, or it would clash with or duplicate the header copies. Callers in the line-scan code can then truncate to uint16_t, stop writing past their buffer, or store lag k at position n-1-k.

A test should compare the wrappers against the Each forms collecting into a plain array, with exact equality, for step 1 and for step above 1. It should use n values not divisible by 4, to exercise dot's tail loop. It should also check n = 1 and steps that do not divide n.